The headless test harness offers no way to see the raw bytes a session sends and receives. Tests can only check results and panes, not what went over the wire. Tests should be able to switch on recording of every sent and received frame, in order, and read it back afterwards.

The sequencer is gaining a host hook, `host->traffic`. When it is set, `RunStart` calls it with direction 1 and the bytes it sends, but only when the count is positive. `RunRecv` calls it with direction 0 and the response copy right after `IntakeResponse`, so the bytes come before any strict-answer narrowing. The headless default instance has a `host` and a `context`, but nothing installs this hook yet. I am adding a small static callback, `TrafficOf`. It casts the context to `HEADLESS` and appends a pair of direction and byte string to a `traffic` vector. I build the string from the raw bytes and the count, not from a C string, because frames may contain zero bytes.

`TrackTraffic(bool)` installs the callback or clears it to nullptr, and `Traffic()` returns the vector. The `HEADLESS` struct needs the `traffic` member. `Init` resets the struct with `HEADLESS{}`, so the log and the hook probably reset with it; that still needs a check. The hook can only use `TrafficOf` if `host.context` points at the `HEADLESS` itself. A test should turn tracking on, run a command, and check that the sends and receives come in order with the exact bytes. It should also check that nothing is recorded while tracking is off.